Saving a face picture or the logo as BMP should behave like a normal save dialog. If the user types a bare name such as "dos", the file written should be "dos.bmp". If a file by that full name already exists, the dialog should ask whether to replace it. Today the suffix is not added, so users can end up with extensionless files.

Right now askForPath takes a function pointer to QFileDialog::getOpenFileName or getSaveFileName and calls it, preselecting the first filter. Those static helpers cannot be given a default suffix. For the new BMP export I want a typed "dos" to become "dos.bmp", and the overwrite check has to run on that completed name, not on the bare one. Adding the suffix myself after the dialog returns would be too late, because the replace question would already have been asked about the wrong file. So I am building a QFileDialog instance myself. I set its accept mode, and its file mode: ExistingFile for open, AnyFile for save. I call setDefaultSuffix from a new defaultSuffix field on Prompter::FileDialog and select the first filter if there is one. I treat a rejected dialog or an empty selection as nullopt. This also lets a test drive the dialog through ExpectModal.

askForPath now takes QFileDialog::AcceptMode instead of the PathDialog typedef, so the header changes too. Every aggregate initialisation of FileDialog needs a look. The open-picture call gets an empty suffix, since opening should add none. A test should open the real save dialog, type "dos" into fileNameEdit, and check that the dir/dos.bmp path comes back. It should also check the replace prompt when that file already exists.